When a project file is opened, the designer trusts the stored MaxId counter as the next Id to hand out. A file written by hand, by another program or by an older version can carry a counter that is not past every Id in it. The next question added then reuses an existing Id and takes over that question's items. The same happens with an item whose owner Id matches no question in the file. After loading, the counter should always be past every question Id and every item owner Id found, so new questions never collide with anything already there.

Right now the reader walks the rcMain records and stores each question's Id as read. It then walks rcChilds and stores each item's owner Id the same way. MaxId comes from the file and is not checked against any of these Ids. The import code takes `state.MaxId` as the Id for a new question and increments it. If the file's counter is at or below an Id already present, the new question shares that Id, and every item owned by that Id now shows up under the new question as well.

The fix is to have the reader raise MaxId as it goes. Every time it parses a question Id or an item owner Id, it bumps the counter to one past that Id if the counter is not already higher. Owner Ids matter too: an orphan item with owner 7 would otherwise be adopted by whatever new question gets Id 7. I need `state` passed into `readQuestion` and `readItem`. `readInto` probably has it already. I'll do the bump in one small helper so both readers share it. Another option is a separate pass after loading that scans both tables. Doing it at parse time is simpler, and the Id is already in hand then. I only ever raise the counter, never lower it, so a file whose counter is already higher keeps its gaps.

The edge case is an Id equal to the largest qint32. Adding one would overflow. In that case I leave the counter at that value rather than wrap, and accept that nothing better can be done there. Negative Ids need no special handling, because the comparison only raises the counter. I also need to check the order: if MaxId is read from the header after the records, it would overwrite the raised value. That still needs a look in `readInto`.

Tests should load files whose MaxId is below the highest question Id, equal to it, or below an orphan item's owner Id. Each should check the resulting counter. The randomized project round-trip generator has to keep its state consistent with this, or saved and reloaded counters will differ.